When a terminal dialog program borrows the terminal from the program that started it, two things go wrong. First, if the lending program ends, whether killed or finished while it waited, the borrower has no idea. It keeps drawing and reading on a terminal that now belongs to someone else, or it stays behind invisibly, holding its resources. It should instead end in an orderly way with a distinct exit status, as it already does when the graphical front end loses its display.

Second, if the user suspends and resumes the program with Ctrl-Z and fg while it lends the terminal out, it repaints its own screen over the borrower's dialog.

Today `start` opens the terminal offer by passing a string it never uses. Nothing in `loop` checks whether whoever lent us the terminal still exists; the loop only checks `running_` and takes lend requests from `offer_`. The offer is moving to per-start socketpair channels, where the started program receives a channel end named by VANTU_TERMINAL. Because of that, `offer_.open` no longer needs a name out-param, and I switch the call to the no-argument form. Each pass of the loop should call `lenderGone(lease_)`. If it reports true, the program should stop right away. It should not draw or read anything more. I'll add a `[[noreturn]] endWithoutLender` that records a FAIL line through `recorder_` and calls `failFast` with a new status, 3. I'm reusing the same fail-fast path the GUI front end takes when its display is lost, so the teardown stays consistent rather than adding a second shutdown route. Where `lenderGone` and `lease_` come from, and how the lease is obtained, still needs a look.

While lending, `lendTerminal` has called `endwin` but curses probably still has its SIGTSTP handler installed. On resume, that handler would refresh our screen over the borrower's. So around the grant and the wait, I set SIGTSTP to SIG_DFL and afterwards restore the previous action. I only restore if installing SIG_DFL succeeded. The restore has to happen after the connection closes and before the early return on `!running_`, so the handler comes back even when we are shutting down. Ignoring SIGTSTP would be wrong: the whole process group should still stop together.

Tests should pin three things. Killing the lender makes the borrower exit with status 3. A lender that ends while the borrower waits does the same. After a stop/continue during a lend, our screen is not repainted until the terminal comes back.